When a form of the applications is open with an instrument chosen in its channel list and a spectrometer is unplugged or plugged in, the list's index now points at whatever instrument sits at that channel afterwards. A command then quietly acts on a different instrument, or on a channel that is gone. The list should follow the instrument that was chosen. If that instrument went, nothing should be chosen, and a command should be refused with the program's usual "disconnected" or "channel not available" message instead of measuring or calibrating the wrong device.

Today forms such as the calibration form fill their combo box from the channel names and read the channel straight from currentIndex. The calibration form clamps it into 0..MaxChannels-1, so a stale index is never refused. GridRowInstruments already makes grid rows follow their instruments by serial number across a device change. It only records serials and pens for ChannelCount() channels, though, and both rowOf and channelNow stop at ChannelCount(). It keeps no name, so nothing can say which instrument went, and no code path turns a gone instrument into a message for the user.

I could close such forms on a device change, or just re-clamp the index. Closing throws away what the user typed. Clamping is the bug itself. The serial-following logic already exists in GridRowInstruments, so I build on it. First, take() will record every position up to MaxChannels. Positions with no instrument get an empty serial and an empty name. Some lists show all channel positions, not only the present ones, and the header comment mentions a list of all eight. A row of an empty position must stay with that position while it is still empty. rowOf already returns ch+1 when both the current and the recorded serial are empty, so widening the bounds of rowOf and channelNow to MaxChannels is enough. I also add nameOf and serialOf, so the message can name the instrument as it was when the form was filled.

For commands I add channelForCommand. It returns channelNow and, on -1, shows the error dialog with owner as parent. When the row had a serial, the text is "Spectrometer "name" (serial number N) disconnected", a \r, then "Please select an existing spectrometer channel". When the row had no instrument, it is the generic "Selected spectrometer channel not available, please select existing spectrometer channel (e.g. <first channel name>)". TellChannelNotAvailable exposes that generic refusal to other callers.

Combo boxes get their own small class, ChannelChoice. fillNames lists the current channel names and selects the first. takeItems keeps the box's own items, one per position, and selects the first. showDevicesAnew runs from each form's device-change hook, which the calibration form calls while it is visible. It works out where the chosen row's instrument is now, remembers the disconnected message if it went, relists names for named boxes, takes the instruments afresh, and selects the new channel. It selects nothing when the instrument went or the new index is beyond the box's count. channel() then either resolves the chosen item through channelForCommand or, with none chosen, refuses with the remembered message, or the generic one if there is none. channelNow gives the same answer without a dialog, for quiet uses.

Edge cases: an empty box yields index -1 and the generic refusal. The remembered message is cleared whenever fillNames or takeItems fills the list anew; showDevicesAnew does not clear it. The calibration form also needs its peaks tied to the instrument they were found on, so Button1Click re-resolves KalChannel through a separate GridRowInstruments taken at search time. Every other application form with a channel list probably needs the same wiring, and each needs checking.

The test should open each application form with an instrument chosen and unplug Left. It should check that the list's items after the change match the channels now, and that with another instrument chosen the command acts on that instrument at its new channel. With Left chosen, nothing should be selected, and the command should be refused with exactly the disconnected text naming Left and its serial. No dialog should be left unanswered.